The test sources are not laid out consistently. Include lists are out of order, and long calls and initializers wrap at different points from one file to the next. Bring everything in line with the project's single formatting style so that reviews of future changes show only real edits, not layout noise.

In this test fixture, two places wrap differently from the rest of the tree. The setOperatorPassword call in setup breaks after the second kOwnerPassword. The static post helper's parameter list breaks after `double amount`. Other files have the same drift: include blocks that are not sorted, and long aggregate initializers packed onto a few lines. Because each file follows its own habits, unrelated edits produce reflow in diffs.

My plan is to run the project formatter over the whole tree instead of fixing spots by hand. That keeps the fixture, the MainWindow tests, the audit tests and the operator header all agreeing on the same column limit. Here the only change is where the argument and parameter lists wrap. The tokens stay the same, and so do the assertion, its streamed message and the helper's signature. No behaviour should change, so the existing test suite building and passing unchanged is enough to confirm it.